The korvane-cli tests each carry their own copy of the code that starts the driver, feeds it a script, waits for it and collects its exit status, standard output and standard error. The short-circuit CLI tests and the general CLI tests repeat this nearly line for line. One shared way to run the CLI is wanted, so the timeouts and result handling cannot drift apart between test files.

Right now this test file defines its own CliRun struct with status set to -1, plus std::string out and err. Its runCli builds the arguments "--home" and KORVANE_TEST_HOME, adds the script file when one is given, then starts KORVANE_CLI through QProcess. The launch gives up after 10000 ms if the process does not start. After writing the input and closing the write channel, it allows 30000 ms to finish, and if that runs out it kills the process and returns. The exit code is recorded only on a normal exit. The general CLI test file holds the same body with different parameters, so any change to a timeout or to how a crash is reported has to be made twice.

I am moving the struct and the process handling into a shared support header, cli_run.h, behind runCliProgram(arguments, input). Each file still builds its own arguments, because the two differ: one always uses the test home and the other takes `home` as a parameter. The shared helper has to keep the same semantics: -1 when the program fails to start, times out or crashes, and empty output when it fails to start or times out. The existing assertions on printed currents and message boxes then pin that down. The helper's source file probably needs adding to the test build, and that still needs a look.